With no font stored or chosen, the editor view shows the control's stock font. That is a bitmap font made for 96 DPI. On a monitor at any other DPI the text is cut off or blurred. When a window starts on such a monitor, the font is not adjusted at all. When it moves to one, the stock font is only stretched. The view should show properly sized, crisp text at every DPI. At 96 DPI it should keep the control's own font. Stored and chosen fonts should keep their point size wherever the window goes.

Today OnCreate fills m_settings with DefaultViewSettings and calls ApplyStoredFont. If ReadViewSettings succeeds, that function writes a pixel height for the window's DPI straight into m_settings.m_lf and hands the resulting font to the control. If nothing is stored, the control keeps its default font and no DPI handling happens at creation. OnDpiChanged then reads the shown font with GetObjectW, which is the stock SYSTEM_FONT when m_hFont is empty, assuming it was made for the system DPI. It rescales that font's height and width with RescaleForDpi and creates a new font from the result.

That is the root of the problem. The stock font is a bitmap font made for 96 DPI, so stretching its metrics gives a clipped or blurry face rather than a scalable one. Because OnCreate never calls OnDpiChanged, a window opened on a high-DPI monitor keeps the unscaled stock font until the DPI changes. Rescaling whatever font is current, instead of rebuilding from a point size, also lets rounding build up as the window moves between monitors.

My plan is to always build the screen font from m_settings: the stored LOGFONTW plus m_nPointSize, converted with FontHeightFromPointSize for the window's DPI. I will pull that out of ApplyStoredFont into a helper, MakeSettingsFont, that returns false and leaves the control's font alone when CreateFontIndirectW fails. It will work on a copy of m_settings.m_lf, so the stored description no longer gets a pixel height written into it. A new member, m_bDefaultFont, records that no font was stored or chosen. ApplyStoredFont clears it after a successful read, and SetScreenFont clears it when the user picks a font.

OnDpiChanged then branches on that flag. With the default font at kDefaultDpi, the control's own stock font is right. If we had replaced it, I send WM_SETFONT with a null handle first and only then close m_hFont, so the control never holds a freed font. In every other case, I call MakeSettingsFont when there is no m_hFont yet or the DPI differs from m_nFontDpi. With the default flag set, this shows the settings' default font, the one the next run starts with, instead of a stretched bitmap. OnCreate calls OnDpiChanged when the flag is still set, so a window that starts off 96 DPI gets a proper font at once. At 96 DPI, with no m_hFont, that call does nothing.

OnFormatFont also needs a change. The old code rescaled from the system DPI to the system DPI when there was no m_hFont, which did nothing except zero lfWidth. Now I rescale, and zero the width, only when we own a font whose DPI we know. If MakeSettingsFont fails after a stored font was read, the flag stays false and m_hFont stays empty. The next DPI change retries because m_hFont is empty.

A test should check several cases:
- A window created at a DPI other than 96 with no stored settings shows the default settings font at the height for its point size.
- Moving that window to 96 DPI returns the control to its stock font and releases ours.
- Moving back rebuilds the settings font.
- A stored or chosen font keeps its point size across DPI changes, and m_settings.m_lf is untouched by the screen height.
- The font dialog opens at the expected size in both the default and the custom state.